Several source files no longer match the project's formatter style. Some wrapped call arguments, braced initializer lists, enum definitions and chained ternaries are laid out by hand. Running the formatter over the tree therefore produces a noisy diff, and real changes get mixed up with whitespace churn. The wanted outcome is that these files come out unchanged when the formatter runs on them. No behaviour should change: same sheets, same rows, same cells in the same order.

In this file, DayTotalsSheet and InfringementsSheet each push one row per day or per infringement with sheet.rows.push_back. The braced cell list is aligned under the opening brace, and its continuation lines are packed differently from what the formatter produces. The cells are Date, Duration, Distance, Text and Time built from analysis::DayTotals and analysis::Infringement. The fix is to reflow each call so the brace list starts on its own continuation line after push_back( and is packed to the column limit. I only move whitespace. The cell order stays as it is: date, driving, work, availability, rest, nocard, distance for the day totals, and date, rule name, value, limit, excess, severity, start time, end time for infringements. Those orders are what the headers and the written workbook depend on.

I could add clang-format off markers, or hand-tune a layout I like better. But the aim is for a plain formatter run to be a no-op, so I take its output as-is. Other files get the same treatment in the same pass: a two-line enum split one enumerator per line, short TableCell factories collapsed to single lines, the FilteredSheet lambdas rewrapped, and the UTF-8 length ternary realigned. No test should need to change. The existing workbook output tests should pass untouched. A formatter check in dry-run mode should report no differences for these files, and that check is probably worth adding to CI.